When a database node is expanded in the browser tree, the engine's own tables always appear, including sqlite_master, sqlite_sequence and PostgreSQL's catalog tables. They clutter the list of user tables. They should appear only when "&Все таблицы" is checked, the same way owner-qualified tables already do.

Right now TQuarnDatabaseNode::Expand builds a TTableList and calls SetSystemTables(true) unconditionally, so the engine's system tables always come back. The only filtering afterwards happens in the loop: when Owner.AllTables() is false, names containing a dot are skipped. That hides another schema's tables, but not something like sqlite_master, which has no dot. The cause is the hard-coded true. The list already knows how to leave system tables out, so the fix is to read Owner.AllTables() before opening the list and pass that value to SetSystemTables. I would rather do that than add a name-prefix filter in the loop, which would have to guess each engine's naming. The dot check stays, and the comment moves up to cover both rules.

PostgreSQL's pg_catalog.pg_class is probably excluded by the dot check anyway. That is fine, since it is meant to show with the box checked in either case. The test should expand each alias and confirm the table is absent. It should then click AllTablesBox and confirm the table is present: sqlite_master on LITE, sqlite_sequence on DEMO, and pg_catalog.pg_class on PG.